When the price server sends no line ends, the live feed treats everything that arrives without a 20 ms pause as one message. A busy server that writes every 10 ms, or never pauses at all, gets its prices glued to the next token, applied late, or dropped as too long. Each read of the socket should be one message, applied at once and never joined to the next. Also, when the server closes or breaks the connection nothing is reported: panel 1 and the log should say so, and the next switch-on should connect again.

Today a server without line ends is framed by time. Bytes that follow one another with no pause of kArrivalPauseMs (20 ms) form one arrival. m_arrivalTimer ends the arrival, and an arrival larger than kMaxArrivalBytes, which equals the 256 KB read buffer, is dropped whole. That works only if the server pauses. A server that sends a message every 10 ms never gives a 20 ms gap. So "35001|15000" followed by "35002|2420599" becomes one arrival with a price running into the next token. Nothing is applied until the server finally pauses, and a continuous stream passes the bound and is thrown away, although every message in it was fine.

I want a message to be one read of the socket: whatever it holds when the feed reads it. That takes the time rule out entirely, so the timer and endArrival go, and the last message read is available to applyPendingPrices at once. Shortening the pause would not help, because some server is always faster. Cutting the stream into fixed-size pieces would split prices in two. To detect a message past the bound, I set the socket's read buffer to the bound plus one byte: a read that fills the buffer is past the bound, and I drop it whole and count its bytes, together with whatever the socket still holds beyond what was read. I make the bound settable, defaulting to kMaxMessageBytes of 256 KB, so a test can pick one the machine's socket buffers exceed.

The edge case is that the network or the socket can still join two writes into one read. A test therefore has to send each message only after the previous one is fully read. It can check this by comparing tcp_info's tcpi_bytes_received with the bytes sent and requiring FIONREAD to be zero. It should spin processEvents rather than use qWaitFor, whose sleeps would let writes pile up. One case sends 100 single-token messages 10 ms apart. Another sends 500 messages of 80 items each with no pause, 600 KB in all, more than a message's bound. The test pins that the cached prices are the last ones sent, that no drops are counted, that the NIFTY sheet's market and future price follow, and that every applied price is one actually sent for that token. For the big-message test, the test has to wait until the socket holds the whole message before events run. Otherwise the read arrives in pieces. The cases sit at the bound, one byte past it, at 64 KB plus 7, and at 180000. The old extra waits "for the server's pause" go.

Separately, only connected and readyRead are hooked on Winsock1, so a server going away passes silently. I connect disconnected to Winsock1_Close, and errorOccurred as well when the socket ends up unconnected, which covers a reset. I track m_serverUp and a host:port m_serverName, set when a fresh connection is made and cleared in CloseOnlineSockets. That way a close the program makes itself logs nothing, while the server's close sets panel 1 to "Server closed the connection" and logs "Price server … closed the connection in Winsock1_Close". A test should cover both a clean close and a reset via SO_LINGER zero. It should check that the last message is still applied, that the socket ends unconnected, and that a new switch-on logs in again with ClientMessage(1, …) and takes prices.

The tests also pick a UDP port by binding a probe and closing it, which leaves a window in which someone else can take the port. I will give the feed the test's own ports from construction through a support helper and read them back with ports(). The other program-level tests need the same change. The benchmark should probably also point its server port at a socket of its own where nothing listens, with a short connect wait, so no server on the machine answers.